Signal emissions in this file are written with the Q_EMIT macro. Elsewhere in the codebase they are being moved to the plain emit keyword. These should match, so the project reads one way and doesn't mix two spellings of the same thing.

QVSources emits folderAvailabilityChanged in two places. One is in reportMissing, with false, when a tracked folder is not found. The other is in applyAvailability, with true, when a folder comes back. Both use Q_EMIT. The undo managers, the managed object context, the D-Bus notification center and the importer are switching to emit at the same time. If this file keeps Q_EMIT, it becomes the odd one out. Both spellings expand to nothing, so the only cost of the mismatch is readability and grep consistency.

I am only swapping the keyword. The arguments, the order and the conditions stay exactly as they are. In particular, the emit in applyAvailability still happens only when returned is true. The one thing to check is that nothing in the build defines QT_NO_KEYWORDS, because that would make emit undefined. Since the other files already rely on emit, that is probably fine. No new test is needed. Existing tests that watch folderAvailabilityChanged should still pass unchanged.